The host's GL context type is named after EGL, and every tool and test that needs GL depends on that name. That ties the host and its test helpers to one backend. The context should have a backend-neutral name so the host can later offer other ways to get a context without touching callers again.

Today the test support header returns an `ffglhost::EglContext*` from `sharedGlContext`. The fixture stores one as `mContext` and hands it out by reference from `context()`. The render session, the info and bench runners, and several GL tests also name `EglContext` and include its header directly. With the class now living in a more general `HostGlContext` header, I rename every use rather than keep `EglContext` as an alias. An alias would leave the EGL name leaking into callers. Callers only construct the context, sometimes with a version such as (3, 3), and call `makeCurrent`, so a rename should not change how they behave.

This header only changes its include and the three type spellings. The comment here still says the context is EGL surfaceless; that wording needs a look once another backend exists. In the same pass, the bench's `ScopedEnvironment` stops calling `setenv` and `unsetenv` and moves to helpers from `HostSystem.h`, which probably serves the same portability goal. No new test is needed. The existing GL tests that create a second or third context alongside the shared one should keep passing. So should the tests that check the shared context is made once, with the same error reported on every call when it cannot be made.